Every body today waits until it actually touches another before its contacts are solved. That is only wanted for a ball on the arena, where solving the gap early steals height from each bounce. All other contacts should go back to being solved a few uu early, as the engine does by default.

At present `makeBody` sets a contact processing threshold of zero on every body it creates. Contacts are still found a few uu early, but none are solved until the bodies touch. The reason for this was the ball's bounce off the arena: solving the gap in advance takes gap / step off every bounce. As a side effect, though, car–arena, car–car and ball–car contacts also lose the engine's default early solving, and that default is what we want for them. I can't fix this with a per-body threshold on only the ball or only the arena. Bullet probably combines the two bodies' thresholds, taking the smaller, so a zero on the ball would also cover ball–car contacts, and a zero on the arena would also cover car–arena contacts.

So the setting has to be decided per pair, at the moment a manifold is created. I'll subclass `btCollisionDispatcher` and override `getNewManifold`. It calls the base version, then looks up both bodies with `kindOf`. Only when one is `Kind::Ball` and the other is `Kind::Arena`, in either order, does it set that manifold's threshold to zero. The `makeBody` line that set the threshold goes away. The engine's constructor can pass `&config_` unchanged, because the subclass inherits the base constructors. Tests should check that a ball dropped on the arena keeps its full rebound height, and that a ball hit by a car, or a car resting on the arena, again has its contact solved before the bodies touch.